When the albums option is on, the captions window ("popisky") still edits only the single caption table of the whole source folder. It ignores the album chosen in the photo list, previews photos from the wrong folder, and makes the user pick a text file to save to. The window should instead show the captions of the chosen album. Its title should name the album, and it should say where the captions will be kept. Saving should write them into that album's own caption file without asking for a file, and keep the title and cover lines that file already has.

Today the captions dialog binds a reference, table_, to form.Captions() in its constructor, so every read and write goes to one table for the lifetime of the dialog. ShowTable, PutRows, Record, the cell-change handler, the preview click, Save and the load action all use that reference. The preview builds the photo path from form_.SourceList().folder(). Save always asks dialogs_.SaveTextFileName for a file under the source field's folder and writes it with SaveCaptionList. That was right while the source was one flat folder. With albums, the photo list shows a tree, and each album carries its own captions and its own folder.

The main window is gaining EditedCaptions(), EditedAlbum() and EditedPhotosFolder(). They return the chosen album's captions, the album itself and its photo folder, or the window's own captions when no album is chosen. The chosen album can change between showings of a modal dialog that is probably kept alive. So a reference fixed at construction is wrong, and there is a second reason too: it would point into the albums vector, which a re-read of the tree may replace. I will drop table_ and add a private Table() that asks form_.EditedCaptions() each time. Every former use of table_ goes through it. I prefer this to re-seating a pointer in FormActivate, because the undo commands and the cell-change handler then need no extra care about staleness.

FormActivate is where the dialog learns which captions it shows. With an album, I set the title to "Popisky k obrázkům – album %1" with AlbumName. The status bar seznamsb shows "uloží se do %1" with the path of album->source / kAlbumCaptionFile. Without an album, the title returns to the plain one and the message is cleared, so nothing lingers from an earlier album. The preview takes its folder from EditedPhotosFolder() so album photos are found.

Save branches on EditedAlbum(). For an album, it must not lose the title and cover lines the album's caption file already holds. So I read the file first with ReadAlbumCaptions into a scratch CaptionTable, keep only its title and cover, and write with SaveAlbumCaptions(album->source, Table(), title, cover). I do not remember the title and cover from when the dialog opened, because re-reading at save time keeps whatever the file has now. Any exception goes to dialogs_.Error and returns false, so the dialog still counts as changed. On success the undo stack is marked clean and zmeneno cleared, as on the file path. Loading a list keeps the file dialog but starts it in the album's folder when there is one.

The header comments need updating for the album behaviour, and the main window's gating probably moves to HasCaptionsToEdit, so the menu opens even when the flat caption table is empty but albums hold photos. I still need to check that an undo step recorded for one album cannot be replayed after the user picks another album. CaptionsChange applies its rows through the dialog, and that now means the current Table(). Probably the undo stack should be cleared in FormActivate when the edited table changes; that needs a look.

Tests should check several things. With an album chosen, edits land in that album's captions and not in Captions(). Saving writes the album's caption file and keeps the existing title and cover lines. Saving never asks for a file name. A failure to read or write leaves the dialog marked changed. The title and status bar should follow the chosen album and go back to the plain title and an empty status bar without albums. The preview should resolve names against the album's folder.